Starting a chained read feels sluggish: the first request does not go to the unit right away, and the window first updates its buttons and gauge before anything is sent. The first request should go out as soon as the run starts, so the unit is already answering while the window gets ready.

Right now `ChainRun::start` first builds `m_busy` from the controls, which makes the window set its buttons and gauge. Only then does it submit the read and register the `whenEnded` handler. Nothing in `start` pushes the submitted request out. So the first request probably waits until something else drives the unit, and it always waits behind the UI work. My plan is to keep the existing guards on `m_read` and `canSend()`, then submit and register the end handler. After that I call `m_unit.resume()` so the first request leaves immediately, and only then create `BusyControls`. This lets the UI work overlap with the unit's reply.

The new ordering relies on one thing. The `whenEnded` callback resets `m_busy`. If the end were reported synchronously inside `resume()`, the reset would happen before `m_busy` exists, and the controls would be left busy. I need to check that the unit only reports the end later, from the event loop. A test should pin three things: the first request is sent before `start` returns, the ended handler is never called from inside `start`, and `m_busy` is cleared once the end arrives.